Starting the main window takes longer than it should, and setting the window icon is part of that early work. The icon should come from a smaller image, made ready before the window shows, so the clock appears sooner and still carries its proper icon.

Today `MainWindow::start()` sets the window icon with `QIcon(":/images/mainicon.png")`. Qt takes that as an icon file and decodes the picture itself. The resource is probably larger than any title bar or task bar ever shows, so decoding it is wasted work on the path to the first paint. The same is true of the timer window's `timericon.png`, and it sits beside other start-up work such as reading the font configuration off the main thread.

My plan is to ship a 48-pixel version of each icon and hand `QIcon` a `QPixmap` that is built from it. Then there is one small, fixed-size image to decode and nothing more for the icon to look up. The `<QPixmap>` include has to be added in both windows. The `-48.png` files also have to be placed in the resource file. If they are missing, the icon comes out null without any warning. A test should check that both resource paths load to pixmaps that are not null and that each window's `windowIcon()` is not null after start.